When an edited word is saved into the user's file or the output file, the editor builds a copy of it for that file. If the copy cannot be placed, for instance because the file has gone away, the save still files the copy and reloads the original word, and reports success. The edits are lost without any sign of failure. A failed save should leave the word exactly as edited and report failure to the caller, so the editor keeps the word selected and the person can retry. In addition, the word files' 32-bit id-list serializer should be usable from other code, such as the user record.

Today `CQuibWord::SaveChanges` works out the target file and language. If a word with that id already sits there, it drops it from the index and removes the resource. It then allocates a raw `new CQuibWord`, assigns `this` into it and calls `SaveAs(id, target.file, copyType)`. The return value of that call is ignored. Whatever happens, the copy goes to `SaveWord`, `Load()` reloads this word from its record, and the function returns true. That reload is the problem: when `SaveAs` does not return `RES_OK`, the copy has not been placed, yet `Load()` still throws away the in-memory edits. The caller is also told the save worked, so the editor moves on as though nothing were lost.

The fix is to check `SaveAs` against `RES_OK` and return false before `SaveWord` and `Load` run. That leaves the word as edited. The copy then has to be freed on the early return. I will hold it in a `std::unique_ptr`, which means including `<memory>`, and call `release()` only when handing it to `SaveWord`, which takes ownership of the raw pointer. An explicit `delete` on the failure branch would also work, but the smart pointer keeps ownership correct if a later change adds another exit between creation and `SaveWord`.

One edge case: the earlier removal of an existing word with the same id has already happened by the time `SaveAs` can fail. My change does not undo that step, so after a failure the old copy may be gone from the index and the file while the edits are still only in memory. I will describe this honestly and not claim full atomicity. The header comment on `SaveChanges` needs updating too. It should say that false now also means the copy could not be placed and the edits stay, on top of meaning Cancel. Callers that treat false purely as "cancelled" probably need a look.

Separately, the anonymous-namespace `serializeIdList` here and an identical copy in the user code both write a count followed by 4-byte ids. I will move it out of the anonymous namespace as a public `SerializeIdList`, declare it in the word header with a note on its stored form, and let the user code include that header and drop its own copy. The call sites in `SerializeStamped` simply change name. While here, I will bring the brace style of the namespace that installs the index maker into line with the rest of the file.

A test should make `SaveAs` fail for the target file, for example with a file that is no longer open. It should then check that `SaveChanges(false)` returns false, that the word's fields still hold the edits, and that no copy was filed in the index. A second test should round-trip an id list through `SerializeIdList` and check the count and the values, including the empty list, so that both word and user records still read what they write.